Several kinds of real-world recordings open badly or not at all, and the tests should pin down the wanted behaviour. A WAV or AIFF whose trailing metadata chunk was cut short by an interrupted copy should open with all its sound. A WAV above 4 GiB whose 32-bit sizes wrapped round, as sox writes it, should keep all its sound. Opening a stopped recording with zeroed sizes should read only its header, not the sound data. A FLAC written through a pipe should be decoded to count its length once, not on every open. FLAC content under a foreign extension should be refused like WAV content.

The metadata check walks chunks by opening its own stream through `HeaderFixStream` and calling a `std::function` verdict for each chunk. The AIFF header scan, `findAiffFixes`, opens yet another `juce::FileInputStream` and reads the ids, sizes and COMM fields itself. Each opener re-reads the same few header bytes through its own stream. A chunk that claims more bytes than the file has left ends the walk: the old loop breaks when `bodyLength` exceeds the file size. So the walk gives no way to tell a truncated trailing chunk from real damage. I'm moving both scanners onto a shared `ChunkReader`, which hands out a chunk's offset, size, `left` and `body()`. That way the header is read once and every check sees the same view.

For the truncated trailer, the rule is narrow. In `cutAtTheEnd`, a chunk that fits passes. A chunk that claims more than remains is accepted only when it sits after the sound data and does not claim more than the whole file. It is then shrunk to `left` and a header fix is recorded in the right byte order. Anywhere else the file is still refused. That keeps the earlier tests about chunks claiming more than the file intact, while a LIST INFO after the data, or an AIFF COMT, no longer costs the whole recording. The test appends such a trailer with sox-made tone files, fixes the RIFF or FORM size, then cuts 10 bytes, 1 byte, and everything but the chunk's 8-byte header. Each time the test expects 22050 samples, the same samples at 20000, and the file bytes unchanged after opening.

The wrapped-size case is a plain RIFF WAV where the data chunk is last and the bytes past its claimed end are a whole number of 4 GiB steps, with perhaps half a frame left over. Only then should the length grow. If the surplus is not such a step, as with 4096 extra bytes, the claimed 441000 frames stay. Guessing from the file size alone would be wrong there. The AIFF written the same way must keep the frame count from COMM. The tests rely on sparse files from `setFileLength`, so they stay cheap despite passing 8 GiB.

For a stopped recording, the WAV with both sizes 0 takes its length from the file. The AIFF with FORM size 0 and SSND size 0xFFFFFFFF keeps the 1000 frames its header gives. Whatever the fixes, opening must not touch the sound data. I'll measure with `ProcessReads`: fewer than 40 read calls and under 256 KiB read on a 256 MiB file. This is the check that the shared reader keeps every scanner within the header.

A piped FLAC has no total in STREAMINFO, so it has to be decoded to count it. I'll keep the counted lengths in a small process-wide table keyed by path, size and modification time. Keying by path alone would hand back a stale count after the file changes. Remembering a path drops its older entry, and the table holds at most 16, under a mutex since readers may open on several threads. The test makes a 30-second 48 kHz noise FLAC through ffmpeg to stdout. The first open should read more than the file and later opens under 256 KiB, all with 1440000 samples. Bumping the modification time forces a recount, and halving the file gives a length between a quarter and three quarters.

Finally, FLAC content renamed to `.bin` must be refused just as renamed WAV content is, even though FLAC names itself. The `.flac` original must still open. That probably needs a look at how the reader picks formats by extension.